When the disk is full, the recovery journal that keeps copies of unsaved documents can quietly fail to write. Worse, a failed buffered write may still let a short copy replace the last good one. Nobody is told. I want a failed journal write to leave the earlier copy whole. The user should learn why once, in the status bar, and hear it again only after a later write has succeeded. That way a crash on a full disk doesn't lose the copies people count on.

RecoveryJournal::apply writes each entry through QSaveFile. It opens the file, writes the header and the text without checking either write, then calls commit and ignores the result. A write that fails during buffering on a full disk can still be followed by a rename that puts a short file in place of the old one, and the user is never told. IniFile::save and PlacementStore::save also write through QSaveFile, so I'm moving all three onto one shared helper, writeFileSafely. It checks every write, the sync and the close, and returns a reason. In the journal I feed the header and the text to its sink separately, so they aren't joined into one buffer first.

Reporting needs some care because apply runs on the worker thread. m_failureTold belongs to the worker alone and has no lock. A success clears it. The first failure sets it and calls the handler, and further failures stay silent until something succeeds again. The handler is set from the GUI thread, so I copy it under m_mutex and call the copy outside the lock, which keeps the callback free of the lock. The main window installs a handler that queues procDisplHint onto its own thread. A test should fill the target so writes fail and check three things: the earlier entry keeps its exact bytes, the handler fires once across repeated failures, and it fires again after an intervening success.